While looking for an update, the downloaded file is mapped into memory twice: once to check its signature and again to check that it is a newer build for this machine. It should be mapped once, and both checks should read the same bytes.

Right now `VerifyUpdateSignature` takes the file descriptor and builds its own `MappedFile`. It returns false if the mapping fails, and otherwise verifies the Ed25519 signature over `Bytes()`. `LookForUpdate` calls it with `fd`, then opens a second `MappedFile` on the same descriptor to run `IsNewerBuildOf`. That is two mappings of a file that may be hundreds of megabytes. The two checks also look at separately mapped views rather than one. I'll change the function to take a `string_view` of the bytes. The caller then owns the single mapping and hands the same view to both checks. This also lets the function be exercised on in-memory data. Keeping an fd overload would only preserve the double mapping, so I'm dropping it. The `MappedFile.h` include goes too.

Edge cases: an empty view must still give false, so I check `bytes.empty()` next to the signature length. A failed mapping now has to be handled in `LookForUpdate`, refusing with `kNotSignedText`. The header comment needs rewording to describe bytes instead of an fd. Tests should pin down four things: empty bytes give false, a short or long signature gives false, a valid signature over a buffer gives true, and one flipped byte gives false. Any existing callers or tests that pass a descriptor probably need updating.